In the restore coordinator tests, the comment about unreadable subtrees, top trees and targets sits above the identical-folders test instead of the test it describes. Readers get a misleading summary of the identical-folders test. Each test's comment should describe that test.

Right now the comment saying an unreadable subtree fails only its folder, while an unreadable top tree or target fails the restore, sits just above IdenticalFoldersShareOneTree. That test already has its own comment about two identical folders sharing one tree and the hard-link anchor. The stray line most likely ended up there when tests were reordered. Its actual subject is UnreadableTreesAndTargets, which comes after TheResultKeepsTheFirstThousandRecordsAndCountsAll…. That test builds a root with a reserved "gone" entry, a malformed "bad" tree and a readable "after" file.

The fix is to move the line to sit directly above UnreadableTreesAndTargets and leave its wording alone, since it already matches what the test covers. Rewriting it or merging it into another comment would only add churn. No test logic changes and no assertion is touched, so all I need is to check that the file still builds and the suite still passes.